The accessibility tests repeat the same setup and reading steps in several places. Each test that needs the start screen, or a game already open, spells out the start sequence and checks for failure after each step. The two info-screen checks copy the same block almost word for word: open a modal from a menu, read its title, labels and button from inside its own event loop, then close it. The test rig's API is also changing, so these tests need to follow its new entry points and the pointer form of window lookup. The tests should say what they check, not how to get there.

Today each test in this accessibility suite creates an A11yRig and calls rig.start(), then returns early if QTest::currentTestFailed(). The game tests then call rig.openGame(15) and check for failure a second time. infoScreensReadInOrder holds two near-identical blocks. Each one schedules a QTimer::singleShot(0, ...) that runs inside the modal's event loop. That callback collects the StaticText and Button names of the view's tree, prepends the view's own name, and clicks Command1 to close the modal. Each block then triggers the menu action through rig.platform.actionFor(...). One block covers Autore from mnuInfo on Inizio, the other Istruzioni from mnuIstruzioni on Operativo.

The rig is being reshaped alongside other test files. The start step becomes beginOnFirstChoice(), and a combined beginAndOpenGame(n) returns a bool that reports whether both steps succeeded. rig.window(id) now seems to hand back a pointer rather than a reference, so every caller has to dereference it. The screenshot tests already move to this form. This file has to follow, or it stops compiling against the new rig.

For the start step I keep the explicit currentTestFailed() check after beginOnFirstChoice(). The callers there don't get a bool, and a failed QCOMPARE inside the helper only flags the test; it doesn't unwind. For the two game tests, the bool from beginAndOpenGame lets me drop four lines and keep the early return in one place. infoScreensReadInOrder still calls rig.openGame(12) on its own after reading the author screen and keeps its own failure check, because the rig is already started by then.

For the modal reading I add a local helper, readModal(rig, id, from, menu), in the anonymous namespace next to namesOf. The timer lambda captures by reference. That is fine because trigger() only returns after the modal's event loop ends, and the lambda has run by then, so the locals and the returned list are still alive. I take the source window as a Window& instead of a ScreenId. The caller then picks the screen the menu lives on and dereferences the new pointer itself. The helper could also stay agnostic of which screen owns the menu, though the lookup through rig.window would be easy to add. I keep the order the same: title first, then labels and buttons in tree order. The assertions that follow depend on that order, for example instructions.size() being 3 and instructions[0] being "ISTRUZIONI".

One edge case matters. If the modal never opens, the singleShot fires later on the outer loop. There rig.view(id) may come back null, and then the read simply comes out wrong. The helper behaves no worse than the inline blocks did. The other remaining uses of rig.window in this file also become dereferences: the Label1 caption in the choice test, and the Timer3 window in raysAsTheGameGoesOn.

No behaviour of the tests should change. The checks stay the same. The author screen is unloaded after its button closes it, its list matches the labels from makeFrmAutore, the instructions list has three entries with the title first, and the name and description event counts are unchanged. The refactor is right if every test here passes exactly as before against the new rig. It is also worth a look that beginAndOpenGame returns false when either stage fails, so the game tests don't go on with a half-built rig.